When the station GUI measures into a temporary folder and the result then fails to store, the raw board data is deleted along with the folder. The GUI should keep that data where the user can find it, as the CLI already does, and tell them where it is.

At present StationCaptureEnded clears run->dataPath for a scratch run before calling FinishStation. The temporary folder then goes with the run, and nothing looks at the store outcome. The CLI already copies the data into an "unsaved" folder beside the default results file when storing fails, but its KeepUnsaved is private to the CLI and reports through CliIo. I want one shared version in station that returns either the path or an error string, so both callers can use it. The CLI keeps its keepDir shortcut and prints the error through Fail.

In FinishStation I move the scratch QTemporaryDir out of the run. That means run can no longer be const. I capture the scratch dir and the file path in the store thread, so the folder outlives the copy. A scratch capture still counts as no kept data, so it gets no dataPath or sha, and the window shows no path. Only on Kind::Failed do I copy the file. The copy's location, or the error, is appended to the outcome message, which needs a new Japanese text, added to kStationTexts for the font check. A test should cover name collisions in the unsaved folder (the "-2", "-3" suffixes) and check that successful stores keep nothing.